Today, `DayFestivals` has two entry points: one takes a calendar day, and one takes a date string that it parses itself. A string it cannot parse quietly comes back empty. Parsing belongs to the callers, not the festival lookup. I want one typed entry point that always gets a real day, so bad input can't hide as "no festivals". The festival results for valid days must stay the same.

Right now `DayFestivals` has a string overload that calls `ParseDate` and returns an empty string when parsing fails. Only then does it hand off to the `sys_days` version. The test feeds raw strings straight in. Two of its rows, "2024-13-01" and the empty string, only check that a bad date yields "", which is a parsing concern dressed up as a festival rule. I'm dropping the string overload so callers must hold a real day. The lunar lookup switches to `LunarOf` along with the rest of this rework. This matches the sibling tests, which now pass typed days and moments instead of serials or letter strings.

In this test I'll wrap each row's date with the shared `Day` helper. I'll remove the two invalid-date rows, because an unparsable date can no longer reach the function. The valid edge rows stay. These include the 1900 and 2101 out-of-range days and the clamped-year rows near 1901 and 2100, where the lunar slot still follows the lunar date. I'll reword that comment to say so. Any other callers of the string overload probably need a look to make sure they parse first.